PNG files still go through Qt's image reader, while JPEG and GIF already use the program's own decoders, which can stop when nobody waits and count their memory before they decode. A PNG therefore cannot be held to the decode budget. A small file carrying large compressed text chunks, for example, may cost far more memory than its picture needs. PNGs should be decoded the same way. Every PNG must look exactly as Qt's reader has always shown it, in every storage format. Where Qt's reader showed a plainly wrong picture, such as 16-bit RGB with a tRNS colour, the picture should be right.

Today ReadHeader picks the program's own decoder only for JPEG and GIF, and leaves every other format to QImageReader. A PNG is therefore decoded by Qt's reader, outside the budget, and the stop object cannot interrupt it. I want PNG on the same path. When PictureFileCheck reports Format::Png, the header gets the program's own decoder, built from the file handle and the stop object, just as the GIF decoder is built. The header comment must then name PNG along with JPEG and GIF.

Qt does offer an allocation limit on its reader, so I could keep Qt's reader and lean on that. But it would not let the decode stop partway and count first, the way the other two formats do. It would also probably do nothing about ancillary chunks such as zTXt, which Qt's reader probably inflates. Writing the decoder keeps the three formats behaving alike. The price is that the new decoder has to match Qt's output pixel for pixel, so nobody sees a PNG change.

That matching is what the decoder test file must pin down. The existing data-driven test that compares against Qt's reader covers GIF only, and I extend it to PNG in every storage. Palettes come at 1, 2, 4 and 8 bits, with and without tRNS. Grey comes at 1, 2, 4, 8 and 16 bits, several of them with a tRNS grey. Grey with alpha and RGBA each come at 8 and 16 bits, and RGB at 8 and 16, with a tRNS colour at 8. For the odd cases I need a small helper that builds a PNG from raw rows. It writes IHDR, then an optional PLTE and tRNS, then an IDAT made with qCompress without its four-byte length prefix, then IEND. A second helper writes big-endian 16-bit samples. The first relies on PngChunk from the storage fixture, and the byte order needs QtEndian.

The edge cases are the ones where Qt's behaviour is a matter of convention rather than of the specification. One is a 1-bit palette with a single entry whose pixels still use index 1. Another is an 8-bit index past the end of a two-entry palette. A third is a file that lacks only the CRC of its closing chunk, which Qt's reader still shows. The new decoder has to reproduce each of these. For interlacing I use ImageMagick, when it is present, to write Adam7 files as PNG8, PNG24, PNG32, PNG48 and PNG64, and also as 16-bit grey. That checks the pass layout against real files rather than against my own writer.

There is one case where Qt's reader is wrong: 16-bit RGB with a tRNS colour. Judging by the picture it produces, it reads six bytes per pixel as though they were eight. That case goes in the "shows rightly" test, with a hand-built expected image in ARGB32_Premultiplied. The pixel whose samples equal the tRNS colour is fully transparent, and red, green and blue are opaque.

Outside this file, the header of the picture-open test gains a slot for the memory claim. Its test builds a one-pixel PNG and inserts sixteen zTXt chunks after the header, each a deflated run of 7,900,000 bytes. It then opens the file in a child process and requires a peak growth below 32 MiB. That verifies the decoder passes over text chunks without inflating them.